The plain-painter comparison pages need to measure the height of a printed line and break text at blanks to fit a width. Today only the list benchmark's own drawing struct can do this. Another benchmark (probably the budget one) needs the same measures, and two copies would drift apart. Make line height and word wrapping available to every plain-canvas drawing, behaving exactly as they do now.

Right now the Plain struct in the list benchmark derives from PlainCanvas and defines lineUnits and wrap itself. lineUnits rounds the font metrics height, scales it by 100 and divides by sy, rounding up, to get layout units. wrap splits on blanks, skipping empty parts, and greedily grows a line while its width stays within X(w). A word wider than the room still goes on a line of its own rather than being cut. Neither function uses anything that Plain adds, such as footer. They only need fm, sy, X and width, and PlainCanvas already has all of those, so I'll move them there unchanged and add the QStringList include.

The list benchmark's Plain then picks both up through inheritance, and its page output should not change. That benchmark is also starting to share setup code from a separate header, so other benchmarks can draw the same way. A test should check that the kept PDFs look the same as before. It should also cover wrap on an empty string (no lines), on runs of blanks, and on a single overlong word.